When a refund's cash record is sent to the return invoice and the answer is lost, the retry builds a fresh record with a new timestamp. The back office then holds two cash records for one refund. A resend should carry exactly the record first sent, so the back office can tell it is a repeat.

Right now recordCashRefund takes cents and a timestamp and builds the record itself through refund_documents::cashRecord just before calling updateInvoicePaymentTransactionDetails. Nothing outside the call ever holds the body it sent. When the answer is lost and the refund is resumed, the caller can only build a new record. Its timestamp probably differs, so the back office cannot recognise it as the same record. A cash record has nothing else to identify it by, since it has no transaction id. I want the record built once, kept in the stored refund, and sent unchanged each time. So recordCashRefund should take the record as a KeptValue and only convert it to Json.

This means the kept refund must store the cash record (null until it is first sent). The caller has to build it with keptCashRecord, persist it, and then pass the stored one. The fake back office also needs to treat an identical body as already recorded. A test should resume a refund after a lost cash reply and confirm the back office holds one cash transaction, not two.